In the test that checks a callback's error reaches the output pane, the multi-line LoadScript call is laid out differently from how the project's formatter would wrap it. The script strings should be laid out the way the formatter wants, so a format check passes and diffs stay clean.

Today AnErrorInACallbackIsSeen opens the first string literal on the same line as LoadScript( and lines the following literals up under it. That is likely not what the configured formatter produces for a long argument list, because one of the lines is long. I will break after the opening parenthesis and indent each literal one level, matching how the formatter seems to lay out such calls. The sibling shortcut test in another file, which wraps its script in QStringLiteral, is being reformatted the same way.

This is a layout change only. The script text, the adjacent string pieces and their order all stay as they are, so the concatenated script is the same and the test's behaviour does not change. No new test is needed. The checks are that Run() still returns a non-null window, that clicking Go still works, and that the pane still shows the callback's error. What probably still needs a look is whether other tests in this file use the same hand-aligned style, so the file ends up consistent.